The Qt file dialog doesn't behave like the calculators' own dialog. Saving over an existing file asks for confirmation, and opening won't accept a name that doesn't exist. It should replace chosen files without asking and accept any typed name when opening. A missing file should be reported by the caller's error message, so behaviour is consistent across front ends.

`QtServices::runFileDialog` builds a `QFileDialog` and sets accept mode from `save`. It also picks the file mode from the same flag: `AnyFile` for save, `ExistingFile` for open. That means Qt itself rejects a nonexistent name in open mode before the caller sees it. In save mode, Qt's default overwrite confirmation pops up. Neither matches how the calculators' own dialog behaves. There, a save silently replaces the file and an open takes whatever name is entered.

The fix is to use `AnyFile` unconditionally and turn on `DontConfirmOverwrite`. Accept mode still follows `save`, so the button label and semantics are unchanged. I'm not adding a separate existence check here. The caller already produces an error when opening fails, which keeps one error path instead of two differently worded ones. Filters and initial folder setup stay as they are. The option is harmless in open mode. A test should confirm two things. First, an open with a nonexistent name returns that name rather than blocking. Second, a save to an existing path returns without a prompt.